When the output device is switched, the old stream is closed at a moment computed from how many frames it held when it was retired. On a busy machine the driver's own timer can fall behind, so the old stream still has audio queued at that moment, and the tail gets cut off. The old stream should play out what it holds before it is closed, but only up to a bounded grace period, so a driver whose count never drops cannot keep it open indefinitely.

Today `retire` asks the old stream how many frames it has queued and sets `drainUntil_` to now plus that amount plus two periods, converted to ticks at `tps_`. `releaseDrained` then releases the stream as soon as `now >= drainUntil_`, without checking again. That estimate assumes the device consumes frames at its nominal rate. A driver that runs late still holds frames when the deadline comes, and those frames are dropped. I don't want to just pad the estimate in `retire`, because that delays every device switch even when the driver keeps up.

Instead, when the deadline comes I will query `queued` again. If it is still above zero, I recompute the deadline the same way, from the current count plus two periods. To stop a driver whose count never reaches zero from holding the stream open, `retire` also records a hard cap, `drainLatest_`, set to `drainUntil_` plus half a second of grace. Each new deadline is clamped to that cap, and once `now` reaches it the stream is released no matter what. If `queued` reports an error, or reports zero, the stream is also released right away, as before. Tests should cover three cases: a late driver gets its leftover frames plus two periods; a stuck count is released at exactly the cap; an error is released at once.